Several skinned control files each carry their own private copy of the same width and height helpers for a RECT: the header, status bar, up-down, group box and tab, combo-box scroll bar, date-time picker and track bar. The copies are identical, so the rectangle measuring logic is scattered across these files. That invites drift and clutters every anonymous namespace. The skin controls should measure rectangles through one shared definition in the ui layer, with no change to how any control draws.

In this header file, the anonymous namespace defines `Width` and `Height` as `r.right - r.left` and `r.bottom - r.top`. `TSkinHeader::DrawControl` uses them in four places. It sizes the work bitmap from the paint rectangle. It skips items whose rectangle has no positive width. It decides whether the image-list glyph fits, using `imageWidth + 4 < Width(r)`. It centres the glyph vertically by subtracting `imageHeight` from the item height. The other control files repeat the exact same two one-liners. The only reason they do is that no shared helper was used.

I will point every call site at `ui::RectWidth` and `ui::RectHeight` and delete the local copies from each control file. I am not moving one copy into a skin-level header, because these helpers are about geometry rather than skinning. I still need to check that both ui functions exist, are reachable from these files, and return plain `r.right - r.left` and `r.bottom - r.top`. If the ui versions clamped negatives to zero, the glyph's vertical centring would behave differently. With a straight drop-in, inverted or empty rectangles take the same paths as before. The date-time file also has its own `Frame` brush helper, and I will replace it with the shared `FrameRectColor` in the same pass. Once `Frame` is gone, that file's include of the scoped GDI header is probably no longer needed.

Nothing should change in what the controls do. A small unit test on the ui helpers should pin down ordinary, zero-size and inverted rectangles, including a negative result, so the glyph centring keeps its meaning. Beyond that, a build that compiles every touched control is the main check.